When a live query joins a table to itself, for example BB B LEFT JOIN BB P, a key link qualified by the table name ("BB.ID") is resolved to whichever instance FROM lists first. That instance may not be the one the rows are written to. The key select then reads the other instance's keys, which are NULL where the outer join found nothing. Posts, re-reads, deletes and condition searches reach the wrong row or none at all. Keyless tables that fall back to DB_KEY hit the same problem.

A table-qualified key link in a self-join should mean the instance named as the key relation. Edits, refreshes, deletes and FindFirst/FindNext must reach the listed row whichever instance comes first in FROM.

KeyLinkAsSelected in TDA_Dataset maps a key link's qualifier onto the names the SELECT uses. It walks FRelAliasList. If the qualifier already matches an alias it keeps the link as it is. Otherwise it takes the first entry whose relation (the value side) matches the qualifier and rewrites the link with that alias. In a self-join both aliases map to the same table, so "BB.ID" always becomes the alias of the first instance FROM gives. With "FROM BB P RIGHT JOIN BB B", that is P, even though the key relation is B and the listed columns come from B. The key select reads P.ID, which is NULL on the first row because no row precedes it. A post or delete then targets the predecessor's row or nothing.

My fix is to prefer the key relation's own instance before falling back to first-match. Before the generic relation scan, I take Trim(GetSysKeyRelation()) and look for an entry whose alias matches that key relation and whose table matches the link's qualifier. If one exists, I rewrite the link with that alias. This only applies when the program named an alias as the key relation. When it named the table itself ("BB"), no alias equals "BB", so the first-match path still runs, and that is correct only if the listed instance comes first. That is why the test cases pair the table-named key relation with the listed-first query only. A link already written with the alias ("B.ID") returns unchanged through the first loop, as it does now.

I considered resolving the ambiguity elsewhere, for example by rejecting self-joins or requiring alias-qualified links. That would break existing programs that write table-qualified links and would make keyless tables hard to use. Anchoring the choice on the key relation matches what the key relation already means: it is the instance the generated writes address. Placing the new check inside KeyLinkAsSelected lets every consumer pick it up, including the key select, the re-read of one row after a post, Refresh, the generated UPDATE/DELETE and the search cursor. I still need to confirm that the DB_KEY auto-define path goes through the same resolution, or the equivalent one where it builds the link. A keyless self-join has to take RDB$DB_KEY from the key relation's instance, not from the first one.

Edge cases: an empty key relation must not match anything, hence the guard on KeyRel being non-empty. Comparisons go through CompareLinkIdentifier so that quoted and mixed-case names follow the same rules as the existing loops. The test fixture already has "Mixed" and MIXED tables for that.

For tests, I add an NK table with no primary key and two rows to the fixture. One test on BB covers the listed instance first and second, the key relation named by table and by alias, keys only and whole rows, and a link given by alias. Each case opens, checks the listing with PNAME showing the outer join's NULL, edits row 1, and checks that Rows(BB) changed the right row and that the current row's ID is still 1. It then refreshes, checks the listing again, deletes the last row, checks the table, and rolls back.

A second test does the same on NK with KeyLinksAutoDefine and asserts GetKeyLinksAreDBKey. A third test inserts rows 3 to 6, applies a filter in the SQL text, and asserts that FindFirst/FindNext yield exactly 3, 4, 5, 6. The search cursor must key on the listed instance, otherwise the finds would land on rows shifted by one.